Dismissing a toast by passing a reference to a toast that is itself stored in the toast list can misbehave. For example, dismissing the first item of the list may leave the wrong set of toasts behind. Dismissal should remove exactly the matching toasts, whether the caller passes its own copy or a reference into the list.

Both overloads of Toasts::dismiss hand removeWhere a lambda that captures by reference. One compares t.id against toast.id, the other compares t.entryID against entryID. If the caller passes an element of the list, such as items().first(), the captured reference points into storage that removeWhere is shifting or erasing. Once the matching element is moved over, toast.id reads a different toast's id, so later comparisons match the wrong entries or read a moved-from value. The entryID overload has the same hazard when the QUuid lives inside a stored toast. Capturing the id by value before the loop starts fixes this at the point of use, and callers don't need to know to copy. I'll also add a short comment so nobody later "simplifies" the capture back to a reference.

The existing test dismisses through *toastFor(key("C")), which returns a std::optional copy, so it never hits the aliasing. I'll change it to dismiss toasts.items().first(), a reference into the list. Dismissing "C" that way must leave exactly "B".